The device service's status queries have no test for the states the simulator can play. These are what the status page shows: device status, SIM presence, PIN state with its remaining tries, network service, radio switch, SIM type, IMSI, product type and the multi-mode card query. Nothing pins down what each query returns when the network is gone, the radio is off, a PIN is pending, the SIM is out or the device is removed. The page's display can drift without anyone noticing. I want one table-driven test that fixes the expected answer for each query in each of these states.

The page reads the same handful of device-service calls every time it refreshes. These are ZSDK_DevSrv_GetDevStatus, GetSimStatus, GetPinStatus, ZSDK_NetSrv_GetSrvStatus, GetRFSwitch, GetSimType, GetIMSI, GetProductType and GetMultiModeCardStatus. Today the tests around memoryListFollowsTheCard exercise the simulator's presence switches (SetDevicePresent, SetSimPresent) for other purposes, but not what these queries answer. I want a data-driven test with one row per state: all there, no network service, radio off, PIN asked for, SIM taken out, device removed. Each row carries the expected device status, SIM status, PIN state, service status, radio state, and whether the card's type and IMSI are readable.

The state changes the test needs are probably not all in the simulator yet. It needs a way to set the SIM type, product type and multi-mode card flag, to turn the network service and the radio off, to set the PIN state, and to make the multi-mode query fail. Whatever is missing there has to be added alongside the test. I also need to check that the simulator's state is reset between rows. The earlier test restores presence by hand at its end, and I am relying on the per-test setup for that, so this needs a look.

The main design point is how to compare calls that answer either a value or "no device". Rather than branching per row, I fold each call into one int. ZSDK_E_NO_DEVICE becomes -1, success becomes the out value, and any other error becomes -100 minus the code, so an unexpected error never collides with a valid state. The helper takes the out parameter by reference. That matters because the call and the out argument are both arguments to the same expression. Passing by value could read the stale -7 before the call has written it, depending on evaluation order. Resetting the value to -7 before each call also makes a call that succeeds without writing anything show up.

The GetDevStatus call itself must always succeed: 3 when present, 0 when removed. Two rows look alike but differ. When the radio is off, service drops to 0 while the SIM is still readable. When the SIM is taken out, SIM and PIN states are 0, service is 0 and the radio still reads 1, but the type and IMSI answer "no device".

Several edge cases are worth pinning. When the PIN state is answered, the tries should be 3 for the PIN and 10 for the PUK, and the spare byte should be cleared to 0 even though it starts at 9. The tries pointers must be optional, so passing nullptr for all three still succeeds. For the IMSI I check the full string, 262019876543210. I also check that a buffer of 15 is refused with ZSDK_E_ARG, because those fifteen digits leave no room for the terminator. An off-by-one here would silently truncate on the page.

Product type and the multi-mode card status are answered by the frame rather than the device. The test asserts they succeed with 1 in every row, including the device-removed one. Finally, forcing the multi-mode query to fail must turn into a nonzero return, so the page's error path is covered too.